The table writer publicly exposes an item-lines entry point beside its main write call. It re-takes the widths and output that the main call already stores, which lets callers skip the header. Only the full write should be callable, with item-line writing kept internal.

Right now the public write method stores the widths and output into m_widths and m_out, optionally writes the header line when m_layout is Layout::File, and then calls writeItemLines(widths, out). That function is also public and assigns the same two members again before reserving lines and writing rows. The duplicate assignment exists only so writeItemLines can be called on its own. That exposes a second entry point that bypasses the header logic and duplicates state setup. I'm making writeItemLines parameterless and private, relying on the members the write method has already set. The private: marker moves up above it, so value() and the rest stay private as before.

The risk is any caller that invokes writeItemLines directly. Those callers probably still need a look and should go through the full write instead. Tests should pin down that File layout still emits the header before the items, other layouts emit only items, and a false header result still stops writing.